Tests that need an X display or a JACK server currently run the same way everywhere. They should be skipped when a developer runs them by hand without those devices. They must still fail loudly when the test script promises the devices and they are missing, so that a broken CI setup is not hidden.

The test support header offers a temporary home and paths to fixture plugins. It has no way to tell whether the environment provides a display or an audio device. A test that opens a MainComponent or a window simply breaks when DISPLAY is empty or no JACK server is running. Skipping silently in every case would be wrong too, because the script that starts Xvfb and a dummy JACK server could then lose them without anyone noticing. So I want one switch read from the environment, a variable set to "1" by the script, and placed next to the other helpers.

On top of it, a display guard macro checks DISPLAY and then either calls FAIL or calls GTEST_SKIP. It has to be a macro because FAIL and GTEST_SKIP return from the test body. The device-setup tests get a matching audio guard.

The tests should pin down three things: a first start writes no state, a change round-trips, and a foreign root element falls back to the default device.